When a Message-ID header is folded over several lines, the value read from it is wrong: each continuation line gets trimmed before it is joined, so blanks that belong in the value disappear. Folded headers should be unfolded the way mail unfolds them, by removing only the line breaks, so the resulting ID matches what other mail software sees.

Right now NamedIn trims the first line after "message-id:" and then trims each continuation line before appending it. That removes every leading and trailing blank at each fold, and those blanks are part of the header. Unfolding should drop only the line break. The fix is to keep the raw text after the colon, append each continuation line as it comes (its leading blank included), and trim once at the end before passing the result to bare. Trimming at the ends of the whole value still gets rid of the space after the colon and any trailing whitespace, so single-line headers should come out the same as before.

One thing to check: I am assuming nextLine hands back the line without its terminator. If it leaves CR in place, the CRs would now end up inside the joined value. A test should fold a Message-ID both between the angle brackets and partway through the ID. It should assert the exact joined value, including a folded space where one is present.